The helpers that turn a path into readable UTF-8 text, and that take its last component, live in the results export header. The command-line tool also needs them, so it has to reach into export code just to print a path. These helpers belong in a shared place that any part of the program can use. The output must stay byte for byte the same: invalid units still become U+FFFD, and valid names pass through unchanged.

Today the export header declares fileNameUtf8 and pathUtf8, and the export source implements them. On Windows they use wideToUtf8 with LoneSurrogates::Replace. On Linux they round-trip the bytes through utf8ToUtf16 and utf16ToUtf8, so each invalid byte becomes U+FFFD. The CLI's usage text, option parsing, group printing, warnings and error messages all call pathUtf8 through the export header. That ties general path display to the export module. I am moving the pair into common/path_text.h as pathReadableUtf8 and fileNameReadableUtf8, and I drop the declarations here. The header comment now names pathReadableUtf8. exportWantsJson also hand-rolls a tolower loop with <cctype>, so I switch it to asciiLower from common/ascii.h.

Every caller has to switch to the new names. That covers the JSON and CSV writers, writeFileNameList, and the CLI files, which now include path_text.h themselves. The export tests for the lone surrogate and for fileNameUtf8 probably move next to the new helpers. Those tests should pin down the U+FFFD replacement on both platforms. They should also pin down that fileNameReadableUtf8 splits on "\" only on Windows.